The escalation system's per-key counter table defines its own private transparent string hash. At least one other component duplicates the same hash and map declaration. Keyed string counting should use one shared, heterogeneous-lookup map type, so the copies cannot drift apart and lookups by string_view keep avoiding allocation.

Right now the class keeps counts_ as an unordered_map from std::string to std::uint32_t. It uses a nested StringHash marked is_transparent together with std::equal_to<>. That lets count_of(std::string_view) look up a key without building a std::string. The retry/VIP manager declares the identical StringHash and map for its Counts table. Two copies of the same boilerplate invite drift, for example one of them losing is_transparent and silently falling back to allocating lookups.

I'll include the shared string map header from the py directory and declare counts_ as py::StringMap<std::uint32_t>. Then I'll delete the nested hash here and in the manager. I need to check that StringMap really is transparent and keyed by std::string, so count_of's find and emplace with a string_view still compile and behave the same. The existing counter tests should still pass. A test worth pinning down is that counts accumulate per key when the same key is looked up through string_views from different buffers.